The POSIX shell's debug output always goes to stderr, so users see internal diagnostic lines on every run. It should print only when ZELWIZ_DEBUG is set to something other than "0", and stay silent when the variable is unset or "0".

As the test stands, DebugOutput writes every message to stderr as a single line, with CR/LF and embedded newlines folded. That is fine for a developer, but the program calls it for routine events such as "File not found" lookups. Now the previous-instance check also reports whether the running copy's window was found. Ordinary users should not see that. I want it opt-in through an environment variable that users can set by name: ZELWIZ_DEBUG. An unset variable or "0" means silent, and any other value enables output. Treating "0" as off matters because people often write ZELWIZ_DEBUG=0 expecting it to disable debugging.

The existing stderr test becomes the enabled case: the variable is set to "1" through ScopedEnv and the one-line formatting stays the same. Before that, I loop over an unset variable and "0". For each, I capture stderr around a call and expect it to be empty, labelling each failure with the value. The ScopedEnv scope keeps each setting from leaking into other tests.